The page 07 benchmark that compares the pool with bare threads only measures the "To Delete" count, and it calls the count the old way, without the program's folders. The page now counts differently: every line of the list is checked against the program's own folders inside the count itself, and the delete run checks them again before it starts. As a result the benchmark no longer measures what the page does, and it does not measure the delete at all. It should time the page's real count and its real delete run, each against bare threads doing the same work on the same trees.

BM_Vol07Walks builds FOLDERS projects under both Pool and Bare once, before any round. It has a single "count" column. The pool side calls Vol07CountFoldersToDelete(counted, include, 3) and expects 10 folders and 90 files per main folder. The bare side walks each main folder with KindsWalk on BareThreads. The engine's count now takes the program folder and working dir. It judges every line, the main folders and also the lines below them, with JudgeOnPool, and it returns nothing if any line is one of the program's own folders. The page drops its separate FirstOwnFolder pass and its fencing and calls the engine directly. So the benchmark's call uses an old signature, and it skips the own-folder judging that now runs inside the walks, which is the cost the page actually pays.

I build an Vol07Inputs that matches the page's run: delete complete folders, not subfolders, a ProgramFolder and WorkingDir, and the main folders on the pool drive. The program's folders should sit where the program really keeps them, on the local disk. I create them under a mkdtemp directory in the temp path and spell them as a C: drive path with backslashes, the way the page would get them. That way judging them means opening a real local folder and not a fake one. This probably depends on the workspace mapping a C: spelling onto the local filesystem, which I still need to check in the bench support. The count switches to mode 4, to match complete-folder deletion. Mode 4 counts each main folder itself as well, so the expected folders become 11 per main folder: the main folder, its area and 9 parts. Files stay at 90.

For the delete column I could call Vol07DeleteMainFolders directly with a RealDisk, as BM_Vol07DeleteFolders already does. But the page's run goes through RunFrame. The frame checks the program's folders (OwnFolders) before Work runs, and that check is part of what the user waits for after answering the questions. So I build a RunFrame, set OwnFolders from the include list and the program folders with a question callback that returns an empty PageMessage, set ShowLog to false, and run it with RunOnFrame and a SilentLog. The bare side removes each main folder with BareDelete on a thread count taken from PoolWorkers for RunWork::Remove. That count can differ from the Look count, so I report it as its own "removers" counter next to "workers".

BareDelete currently lives as a static helper in the delete benchmark file. Both files need it, so it moves into the shared bench support as bench::BareDelete, and the delete benchmark's calls are updated to the qualified name. I also include RunFrame.h, and <algorithm> for std::replace.

Because the delete destroys the trees, every round has to start from fresh ones. Each side gets a setup lambda that removes its whole Pool or Bare folder and rebuilds the projects. Sides probably runs this before each round, which fits its "undo" role described at the top of the file. The lambda captures side by value because the outer call returns before the setup runs. The mkdtemp folder is removed after the loop so repeated runs leave nothing behind in temp. The header comment needs to describe the new column and the program-folder judging.

The check that keeps the timings honest is the right flag. The count has to report exactly 11 folders and 90 files per main folder, proving the own-folder judging did not wrongly refuse a list that lies elsewhere. The run has to report the same totals deleted, FoldersDeleted and FilesDeleted. If either check fails, the benchmark skips with "unexpected counts" so a broken run never yields a time. The page test that covers refusal on lines below other main folders, with one worker and with eight, belongs with this change.